The live view now keeps probe values itself rather than relying on the run's full histories, and the right-hand figure draws an overview once the exact part runs out. The frame benchmarks cannot yet tell whether a frame still gets slower as the line gets wider or as the history gets longer. They only cover the slab scenario and one fixed large line. I want frame, step and redraw timings at one step per frame for three cases: a short line, a very wide line, and a short line whose probes already hold a very long history. Then we can see whether the view holds its 60-frames-per-second cap at scale.

Today the benchmark builds two views on first use. One is the slab scenario loaded from its TOML file with no steps taken. The other comes from large_line(), a line of large_cells cells advanced by large_history_steps. The views sit in a static array of two, and BM_Frame, BM_Steps and BM_Redraw index into it with the Which enum. The LiveView constructor sets steps per frame to steps_ahead, starts the run, and calls advance_frame once if steps_ahead is positive, trusting that one frame takes the whole jump.

The open question is whether a frame's cost grows with the line. The session now records probe values in its own histories, and the picture reuses cached positions and overviews. Per-frame work should therefore no longer depend on how many steps have passed, though it may still depend on cell count. To separate those effects I need three lines. A small one has 1e3 cells and one step behind it. A wide one has 1e6 cells and one step. A long-history one has 1e3 cells and 1e6 steps behind it. Each runs at one step per frame, the slowest pace, where the redraw weighs most against the stepping.

To build those lines I generalise large_line into line_of(cells). Source and probe cells stay as fractions of the line, and the grid's other values stay unchanged. A make_view switch then replaces the two-way ternary, and the static array grows to views_kept entries. The long-history case falls to the default branch. I keep the views in one lazily filled array rather than a separate cache, so each scenario is built once and shared by every benchmark that uses it. That matters because stepping a thousand cells a million times is a real setup cost.

The constructor must reach a million steps ahead. Rather than assume a single advance_frame covers any steps_per_frame value, I loop on advance_frame until the run's step_count reaches steps_ahead. That way the setup does not depend on whether the session limits how much one frame may do. For the slab the condition is false from the start, so it still takes no steps, as before. The loop relies on the run not ending or restarting before the target. large_total_steps is ten million, well past a million, and the run is started with run_pause beforehand, so advance_frame should make progress. If a frame could ever leave the run paused, this loop would spin, so that is worth a look.

BM_FrameAtScale mirrors BM_Frame's body: keep_running, advance_frame, display_cycle, glFinish, and a frames/s rate counter. The only difference is that it fixes steps per frame at 1 and takes just the line as its argument. I also register BM_Steps at one step and BM_Redraw for the three lines, so a slow frame can be split into stepping and drawing. The existing slab and large registrations stay as they are, and the header comment gains a paragraph on what the new benchmark asks.

What the runs should show is frames/s for the long-history line close to the small line's. That would confirm that the histories and overviews keep per-frame work independent of elapsed steps. Any gap for the wide line should trace to BM_Steps or BM_Redraw, whichever grows with cells. A sanity check that the long-history view really stands at a million steps after construction would pin down the setup loop.